Serving a static file repeats the same work on every request, even when the file has not changed. Each time, the server wraps the open descriptor in a second file object, converts and truncates the modification time, formats the Last-Modified header, looks up the MIME type, and parses If-Modified-Since even when the header is absent. Only the text charset is remembered between requests. For pages and assets requested over and over, everything the reply headers say about an unchanged file should be worked out once and reused. Non-regular files should be refused, and the headers and 304 behaviour must stay as they are.

Today `fileReply` opens a `FileHandle` and then opens a `QFile` on its descriptor with `DontCloseHandle`. It does this to learn the size and modification time, and to read the charset sample on a cache miss. It takes the modification time as a `QDateTime`, converts it to UTC, rebuilds the time without milliseconds, and formats that into `Last-Modified`. It runs `parseHttpDate` on `ifModifiedSince` whether or not the client sent one. Only after the 304 check does it settle the content type. The `ContentTypeCache` is consulted only for files that need charset detection, keyed on path, size and exact milliseconds. Other files get `mimeTypeForFileName` on every request.

The only costly step that is remembered is the charset read, so a hot file still pays for date arithmetic, header formatting and a MIME lookup each time. I want one cache entry to hold everything the headers derive from a file's identity: the content type, the formatted `Last-Modified`, and the second-truncated UTC time used for the 304 comparison. Size and modification milliseconds still decide whether an entry is fresh. I will rename the class to `FileFactsCache` and have `find` return a bool and fill a `FileFacts`, because an empty content type is no longer a good "missing" signal for a struct.

To get size and time without a `QFile`, I am giving `FileHandle` a `status` method that reports size and modification milliseconds and returns false unless the descriptor is a regular file. Its implementation in the handle's source still needs writing, probably as an `fstat` on the descriptor. A false result becomes the same 403 as a failed open. A `QFile` is then opened only on a cache miss for a file that needs charset detection, so the old `file.close()` before handing the descriptor to the engine goes away. I could keep `QFile` for the metadata and just widen the cache, but then the wrapper object would still be built on every hit, which is what I am trying to avoid.

Building the UTC `QDateTime` straight from seconds replaces the old truncate-by-rebuilding dance. The division has to floor, not truncate toward zero, or a pre-1970 timestamp with a fractional second would round up. That would push `Last-Modified` one second later than the old truncation of the time of day gave. Subtracting one when the remainder is negative handles this. I also skip `parseHttpDate` when `If-Modified-Since` is empty.

There is a tradeoff. Facts are now computed before the 304 check, so the first conditional request for an uncached text file reads the charset sample even though a 304 carries no Content-Type. I accept that, since every later request for that file is served from the entry. Read failures return early without inserting anything, so a bad read is retried next time rather than remembered. The rule that clears the whole map once it reaches `kMaxEntries` stays as it is.

Tests should pin down several things. `Last-Modified` is byte-identical to before for the same file. An `If-Modified-Since` equal to that value yields 304 and one a second earlier does not. Rewriting the file with a new size or time changes the headers on the next request. Non-text files get the same MIME type on a hit as on a miss. A request with no `If-Modified-Since` gets a 200. A directory or other non-regular path gets 403. If the tests can set a pre-epoch modification time with sub-second precision, one should check that it formats to the earlier whole second.